Each poll of a quiet site still sends its result to the UI thread, even when there are no new alerts and the counts stay the same. Such polls should leave the UI thread alone. Only results that would actually change something should reach it.

Right now the worker lambda in AlertPoller::poll always returns a closure that calls apply(outcome) on the UI thread, whatever fetch brought. For the usual quiet poll, apply then has nothing to do: no rows, no balloon, the same counts. It is wasted UI-thread work, and probably a chance of needless repaints. I still need to check what apply touches. I could make apply return early, but the UI thread would still be woken. I would rather decide on the worker, which already holds oldCount and retCount, and return an empty Apply there. I need to confirm that the service worker treats a null Apply as "nothing to run".

The test has to match what apply does. A changed retCount always counts as a change. A failure (no alerts) hands over only the count, so if retCount is unchanged, nothing changes. An empty reply still moves msgCount when retCount is positive and differs from oldCount, so that case must still go through. Any non-empty reply goes through. I will put this in a static helper declared next to fetch. A test should cover each of these cases, especially an empty reply with a positive retCount that differs from oldCount.